The accuracy report checks each seed's swath, area and production against the known truth, but it says nothing about how good the gridded yield surface is. We can't tell whether building the surface smooths out noise and brings values closer to the crop's real yield, or makes them worse. After the existing summary, the report should also give, for a couple of cell sizes, how far the surface lies from the true yield at the kept on-pass points. It should show the same measure for the raw point yields beside it, and count any points whose cell has no value.

Right now `accuracy` runs the known-field generator for each seed and prints a table of swath, area and production errors. It then prints the largest error and returns 1 under --check when that exceeds 5 %. The generator knows each point's measured yield, whether the point is on a pass and whether it is good. It has no record of the underlying crop yield at that spot, so nothing can be scored against ground truth for the surface. The first step is to have `KnownFieldMaker` push `trueYield(u, v)` into a new per-point `trueYield` vector next to `onPass` and `good`.

With that in place I'll add a routine that `accuracy` calls after the largest-error line. For cell sizes of 2 m and 5 m, it builds the surface from the track coordinates, the yields and the generator's good flags, using the field's spacing. It then samples the cell under each good, on-pass point. The column and row come from the point's offset from `west` and from `north`, divided by the cell size. I clamp them to `columns - 1` and `rows - 1` so a point on the far edge can't index past the grid. A NaN cell is counted as outside and skipped rather than poisoning the sum. I accumulate squared differences over all seeds for both the surface and the point's own yield, then report root mean squares. Pooling across seeds gives one stable number per cell size instead of noisy per-seed figures.

This is informational only. The --check exit code still depends only on the 5 % worst error, because I don't yet know what threshold would be fair for the surface. One rough edge remains: if no point lands in a valued cell, the count is zero and the printed RMS would be NaN. That is acceptable for a diagnostic. I need `<algorithm>` for `std::min`. A test should pin down that `trueYield` has one entry per point, aligned with `onPass` and `good`.